When an effect is switched on where its memory cannot be faulted in at once, it stays silent for a while. This happens with Delay or Reverb turned on by host automation on the audio thread, or while the message thread is stuck. Until a background step makes the memory ready, the effect passes the dry signal unchanged, so automation that turns an effect on is heard late, and how late varies. An effect switched on from any thread should sound from the block it is switched in. Rendering must still touch no memory for the first time.

Today each effect's delay memory sits behind a LazyMemory. Effects::prepare resets it with the effect's current on state and defers the line preparation to it. A caller must first pass every "DelayState" or "ReverbState" value through switchRequested, saying whether it may fault memory in there. On the audio thread, renderDelay settles delayRuns once per block, at channel 0, from delayOn and delayMemory.use(offline). renderReverb checks reverbMemory.use(offline). Until the memory reports ready, an effect that is on returns with the samples unchanged. The offline flag and the isDelayRunning and isReverbRunning queries exist only to live with that gap.

The silence comes from treating memory as something to fault in on demand. That demand can arrive on a thread that must not fault, so the effect has to wait for another thread. I could try to shorten the wait, but it can never reach zero when the message thread is stuck. The simpler rule is to fault everything in whenever the effects are constructed or prepared, on or off. The cost is resident memory for effects nobody uses. The header comment says that is about 7 MB at 48 kHz and 29 MB at 192 kHz, and I accept that in exchange for deterministic switching. The constructor probably already faults the memory in for the construction rate, so the open question is a later prepare at a higher rate. Calling delay.prepare, reverb.prepare and shimmer.prepare directly from Effects::prepare has to leave all of that memory touched. Whether those prepares really prefault the grown lines still needs a look.

With that in place the LazyMemory members go, along with the include, switchRequested, offline, delayRuns and the two running queries. The render paths then test only delayOn and reverbOn. The header comment should state the new rule: rendering allocates nothing, takes no lock and touches no memory for the first time. The doc comments should say "while it is on" rather than "while it runs". Callers need updating too. The test rig's switchOn stops calling switchRequested. The processor page-fault tests can no longer wait on isDelayRunning or isReverbRunning, and their comments should say that prepare faults the effects' memory in. Any processor or kernel code that forwarded switch requests or set offline also needs finding and trimming.

One edge case is switching on at a rate higher than the construction rate. That works only if prepare grew and faulted the lines first. Another is that removing delayRuns drops the guarantee that both channels start in the same block. Since delayOn changes only through setParameter between blocks, both channels should still agree.

The unit test should switch each effect on directly with setParameter, fully wet, at both the construction rate and 96 kHz. It should assert that the first 400 samples of both channels in that very block are silent. That is the gap before the delay's first echo or the reverb's pre-delay, rather than the dry signal leaking through. The processor-level test should keep showing no page faults when automation switches the effects on, whether the message loop runs or not.